The unit sheet changes device settings but keeps no record of them: after 写入设备 or 核对 nobody can say later which unit was changed, from what, to what, or whether the read back matched. qm571ctl already records its writes into a change journal. The sheet, including its batch runs, should record into that same journal under each unit's hardware id, with the value before and after. It should also offer a history of the current unit's changes, newest first, in the window's language. If the journal cannot be written, the user should be told once, and the writes should still go ahead.

The sheet reads a unit, lets me edit its configuration rows, writes them while the device is in settings mode, and after a restart reads them back in a check. The batch does the same across several units and writes its report rows. None of that leaves a trace in the change journal. qm571ctl records there, and its `journal --unit` command reads entries back by hardware id. So a change made from the sheet is simply missing when someone later asks what happened to a unit. I want the sheet and the batch to become writers of the same journal, each under its own front name: "sheet" for the window and "batch" for batch runs.

For the sheet, every written row should produce a record carrying the unit's hardware id as read on the port. It should carry the new value and the previous one, taken from what the read put in the table; for slave.parity going to odd, the previous value is "none". A check should add one record per row with outcome "verified" and event "verify". I take the previous value from the table rather than reading each register again before writing, so the bus traffic stays as it is. The journal's own sequence numbers give the order, and the history view can rely on them.

The batch records each unit's writes under that unit's id, then the read back for the units that restarted. A mismatch is recorded as "differs" with the value actually found, as in 101's master1.baud at 9600. Unit 102 should only have written records, with no read back. The test reads the default journal under the test's settings folder and compares a compact line per record, so both order and content are fixed.

For the history, I want a button that fills a table with the current unit's records, newest first, and a caption naming the hardware id and the count. Both should follow UiLanguage, so outcomes show as 核对一致/已写入 or Verified/Written. Before any unit has been read, the table stays empty instead of guessing a unit. A `history()` accessor returning the records, plus an error string, lets the test check the content without going through the widget.

The failure case needs care. One option, which the CLI's `required` switch suggests, is to refuse to write when the journal can't be recorded. But the sheet is an interactive tool on a bench, and blocking a configuration over a logging problem seems wrong to me. So the writes go on, and the status line still starts with "已写入 17 项". It appends "变更记录无法写入" once. On the next write the notice must not repeat, so the sheet has to remember that it has already said it. For testing I need a way to inject a journal, `setJournal`, and point it at a path inside a folder that does not exist.

The tests should pin these things down. After a write and a check across a power cycle, there should be 34 records in both languages, all under unit 23063 and front "sheet". The first 17 should be verified with the verify event and the rest written, with seq strictly descending by one. The parity record should carry value and previous. The table should have 34 rows with the translated outcome in column 6 and the exact caption. The batch journal lines should be exact, and the failure should be announced exactly once. The harness needs QTableWidget and std::find_if for this. The simulator-side tests check the same journal from qm571ctl's side.